In composite render modes, a presenter rebuild tears down the Direct3D 9 presenter first, and that teardown lets go of its reference on d3d9.dll. Only afterwards does the composite presenter release the shared ring's Direct3D 9 textures. Those last releases can therefore run code in a module that is already unloaded, which risks a crash. The textures must always be released while d3d9.dll is still loaded, both during rebuilds and at process exit.

Today `Direct3DPresenter::ReleaseComposite` only calls `composite_->Teardown()`. `RebuildPresenter` calls `presenter.Teardown()` before `ReleaseCompositePresenter()`, so the device goes and d3d9.dll is probably freed while the ring textures are still alive. I could reorder the rebuild, but the frame driver deliberately tears the composite down after the presenter. So I will take a separate d3d9.dll reference in `BuildSharedObjects` when a non-3D-Vision mode creates the composite, hold it in a member, and give it back in `ReleaseComposite` after the composite teardown. The fallback path and `ReleaseAfterFailure` then call `ReleaseComposite` rather than `Teardown` directly, so the reference never leaks. While I am in there I also move the stereo-handle clearing under the state lock into one helper.

The fake seam needs to model this so a test can see the ordering. It keeps a load count that goes up in `LoadD3D9Library` and down in `FreeD3D9Library`. It also records every `Release` made while that count is at zero or below. A test bridge creates ring textures on the presenter's device and releases them in its teardown. Across several composite modes and repeated rebuilds, the test should find no release made while unloaded, a load count back at zero, and no live objects left. At process exit the count should stay at one, the presenter's own reference. One extra object in the sequence shifts the numbering an existing expectation depends on, so that expectation needs updating.